The tree builder is moving to making each node directly in its parent's element list instead of building it aside and moving it in afterwards, since moving large nodes repeatedly is wasteful. The component-structure checks and the attach step don't support this yet. They treat every element of the target as a preceding sibling, so a node already in place would be checked against itself. Attaching also always appends the node. Checking and attaching a node that already sits as the target's last element should give the same results and the same errors as the existing move-in path.

Today `check_component_structure` gets a `NodePlacement` whose `target` is the template the node will join. The two sibling-sensitive checks read `target.elements` directly. `check_follow_up` walks those elements backwards, skips blank text, and treats the first node it meets as the candidate predecessor for a `d-elif`/`d-else`/`d-empty`. `check_fill_grouping` finds the last element holding a node and compares grouping with it. It may also call `has_fill_element`, which resumes a `FillSearch` over the same elements. All of this assumes the node under check is not yet in the list. Once the builder places the node first, the backward walks would find the node itself as its own predecessor. The fill search would also scan it and advance past it.

I want these checks to take a `std::span<const TemplateElement>` of the preceding siblings instead of the whole `Template`. `NodePlacement` gains a count, `siblings`, which defaults to the maximum `size_t`. `check_component_structure` builds `all` from `placement.target->elements` and takes `all.first(std::min(placement.siblings, all.size()))`. The default therefore still means "every element", and the existing move-in callers behave exactly as before. The in-place caller passes `size() - 1`, which cuts off only the node itself. I considered popping the node out of the list while it is checked, but that is the very move I'm trying to avoid. A boolean "last element is me" flag would also work, but it is less general than a count.

The resumable search needs care. With the span limited, `has_fill_element` stops before the node. The next sibling's check then resumes from there and does scan this node, which is now correctly one of its preceding siblings. The short-circuit on `name_of(node) == "d-fill"` is unchanged. The clamp also matters because the default count is far larger than any list.

Attaching changes too. `attach_moved_node` currently sets `contains_fills`, merges slots, comments and optionally reads into the target, and then does `emplace_back`. I'll split the first half into an internal `attach_parts` that works on a `Node&`. `attach_moved_node` then calls it and appends as before. A new `attach_placed_node` calls it on the node held in `target.elements.back()` with `with_reads=false`. This relies on `attach_parts` appending only to the target's other lists and never to `elements`, so the reference to the node stays valid throughout. The header's doc comment for the new function needs to say that used variables are left out. The builder's `place_last` fills the node's used variables itself, and a new `check_placed_component_structure` builds the placement with the reduced sibling count.

The builder side changes in step. `OpenTag` keeps a `Node*` into its parent rather than owning the node. Text and expression elements are also constructed in place through an `InPlace` conversion wrapper. The open-tag pointer is only sound because the parent receives no other element while the tag is open. That invariant is worth keeping in mind, although this file doesn't enforce it.

Tests should pin down equivalence between the two paths. A `d-elif` or `d-else` placed in position directly after a `d-if` must pass. One with content in between must fail with "Found other content in between.", as before. A lone follow-up with no preceding node must fail the same way it does through the move path. Fill grouping should behave identically with in-place siblings, mixing `d-fill` with a non-fill node in either order. Across several siblings sharing one `FillSearch`, a later sibling should still see an earlier in-place `d-fill`. Finally, the template's comments and slots after placing should match what moving in produces.